Several engine test files each define their own copy of the same small helper that runs an action and returns the message of the xqv::Error it throws. The copies drift apart: one returns "" and the others return "<no error>" when nothing is thrown. The tests should share a single definition so a fix lands in one place.

In the folder tests, ErrorOf is a local template. It calls the action, catches xqv::Error, returns error.Message(), and returns "<no error>" if nothing is thrown. The payload tests carry an identical copy. The runner tests have a variant that returns "" when no error is raised. I want one shared header, error_of.h, with testenv::ErrorOf. That header should keep "<no error>" as the default and take an optional second argument for the no-error text. Then the runner file can keep its own thin ErrorOf wrapper that passes "", and its assertions stay as they are.

In this file I include the header and pull the name in with a using-declaration, so every existing ErrorOf call compiles unchanged. I still need to check that error_of.h includes errors.h, or otherwise sees xqv::Error. The tests here should keep passing as before, still comparing against the same messages and against "<no error>".